When the tracker starts and the data file can't be read yet, the session a crash left open is skipped and can later be overwritten, so that time is lost. A recovered session that ran past midnight is also stored as a single record, though live sessions are split by day. And if the tariff file can't be read, no connection time is counted at all. Connection time should never be lost in any of these cases.

Right now FormCreate calls writer_.LeftOpen() once. If that throws a Failure, it reports Trouble::Append and carries on, and later checkpoints are free to overwrite the segment that was never read. A segment that is read goes into pending_ whole, even when its start and last dates differ. Timer3Timer closes a live segment when the date changes, so recovered records break the one-day-per-record rule. Timer1Timer also returns when TryLookup fails, so a connection never starts until the tariff file reads.

I'm moving recovery into a private Recover() that sets recovered_ on success. It returns false while the file can't be opened, so callers can hold off writing until it has been read. A DamagedSegment is shown and set aside instead of blocking forever. The recovered segment goes through a static SplitAtMidnights: each day's piece ends at LastMsecOfDay (86'399'999) and the next starts at 0. Pieces with end not after start are dropped, which covers a segment ending exactly at midnight and one whose checkpoint equals its start. If nothing is left to store, the live segment is checkpointed in its place. Pieces go to the front of pending_ so they are written before newer records. The loop stops on an invalid start date. For the rate, lastGoodRate_ keeps what the last successful lookup returned, defaulting to "0", and a failed lookup no longer blocks the start of a connection. I still need to check that every write path calls Recover() first. Tests should cover a locked file that later opens with the open segment surviving, a damaged segment being reported, a split across two midnights, a zero-length result, and a connection starting while lookups fail.